The command-line copy writes sizes with the separators of the shell's locale, not of the language its texts are in. A Portuguese line can therefore read "230.80 GB". That happens in the "not enough space" sizes line and in the free-space line at the end of a copy. Sizes should follow the number conventions of the chosen language file, falling back to the system only when the language names none. The notices printed while a copy runs (stopping, interrupted, partial file removed) should also stay in order with the copy's normal output.

Today the command code keeps its own small enum of translation slots with hand-written numbers, such as aviso_sem_espaco = 154 and texto_tamanhos = 209, and formats them through the free function formatar_entrada. The sizes in cabe_no_destino go through formatar_tamanho(total) and formatar_tamanho(livre) with no locale. That probably means the process or system locale decides the decimal and grouping separators. The closing free-space line uses painel.espaco_livre(), a string the panel builds itself, so I cannot be sure it matches the sizes line before the copy either.

The root cause is that the language of the texts and the locale of the numbers come from two different places. I want the locale to follow the language file. A helper, local_idioma, asks localidade_idioma for the locale name the file declares and builds a QLocale from it. When the name is empty it falls back to QLocale::system(), so a language file with no locale still behaves as before.

I could instead call QLocale::setDefault once at start-up. But that changes every number conversion in the process, including ones that parse or write files. Passing the locale explicitly is narrower and easier to test. Only the copy path prints sizes, so I build the locale in executar only for comando_copiar and thread it through cabe_no_destino and copiar. comando_verificar and the help text need nothing.

At the end of copiar I stop relying on the panel's string. I query espaco_livre(args.destino) and format it with the same locale, so both size lines agree. The guard tamanho_informado stays in place, because a volume that reports no sizes would otherwise claim zero free space.

While I touch every message call, I replace the local numbered enum with the shared entrada names from settings/entradas.h and use lerid.formatar_ou_juntar. Hand-copied numbers drift; a named shared enum lets the tests refer to the same names. The language-file test's format table also moves to entrada keys.

ler_arquivo_projeto now needs the translation table. It reports a line that is non-empty but has fewer than three semicolons as an error naming the line number. So ler_projeto must pass lerid, and its call site has to change. I still need to check the project's other callers of that function.

The messages raised while the worker runs (cli_parando, cli_interrompida inside encerrar_ja, cli_arquivo_removido) move from standard error to standard output. The track lines probably go to standard output, so one stream keeps the notices in order with them. The interruption caught before the copy starts stays on standard error, because no progress has been printed yet.

Tests should pin down several things. The sizes line must use the language's separators whatever the system locale is, with Portuguese giving a comma. The closing free-space line must be formatted the same way. A language file without a locale must fall back to the system. The usage-error cases must expect the named entries. A project line with too few fields must be rejected with its line number.